The CLI test that compares the classic icon output against what the main window saves picks its format radio buttons by literal object names such as "单选框1", "单选框2" and "单选框3". Those strings are opaque, get repeated in the comparison that decides whether to expect two file dialogs, and break silently if the window's names ever change. The test should refer to the window's radio buttons through names the window itself publishes, so the test and the UI share one source of truth.

Right now `savedByTheWindow` receives a radio button name as a raw C string, looks the control up with `test::control<QRadioButton>`, and compares that string against "单选框3" to decide whether to script the two-picture flow (16x16 and then 32x32 open-file prompts). The `formats` table in `WritesTheBytesTheWindowSaves` spells out the same three literals next to the classic arguments "16", "32" and "both". The comment above the helper has to explain what each cryptic literal means, which shows the names aren't self-describing.

I want to include `ui/main/main_window_names.h` and use `mainWindowNames::singleSmallFormat`, `singleLargeFormat` and `pairFormat` everywhere the literals appear today. Editing only this test file's literals would keep the duplication. Depending on the header means a rename in the window reaches the test at compile time. The helper's parameter can stay `const char*`. The `std::string(radio) == mainWindowNames::pairFormat` comparison still works whether the constant is a `const char*` or a string type, though the header's exact type still needs a check. The comment can then describe the three choices by size alone.

The header presumably has to exist and be used by `MainWindow` when it names its controls. Otherwise the constants and the real object names could drift apart, which would defeat the purpose. The test's behaviour stays the same: each format still has to produce the bytes the window saves, and the "both" case still has to drive both file dialogs.